The start-up entry's command-line reader and the launcher's parameter-string splitter have the same name and differ only in parameter type. Readers cannot tell from a call which rules apply. The start-up reader accepts Linux paths that contain quotation marks, and the parameter splitter does not. The other test file has to take function pointers just to say which one it means. Give the start-up entry's reader its own name. Its behaviour and the launcher's splitter must stay exactly as they are, and the tests should call each one unambiguously.

Two functions in `linux_impl` are both called `SplitWindowsCommandLine`. One takes `const std::string&` and splits the launcher's parameter string. The other takes `std::string_view` and reads the command line stored in the start-up entry. The start-up reader has a rule of its own: a quoted program name ends only at a quote that is followed by a blank, so a Linux path such as "/tmp/a "b"/Flowbright.lnk" survives. After the name, arguments follow the C runtime's rules. The other test file shows the cost of sharing a name. It binds `SplitParameters` and `SplitCommandLine` through typed function pointers with a comment explaining that "each is picked by its signature". In this file, calls pass plain string literals, and with both overloads reachable it is unclear to a reader, and probably fragile for the compiler, which one a given call resolves to.

I am renaming the `string_view` overload to `SplitRunCommandLine`, after the Run-style start-up entry it reads. The parameter splitter keeps `SplitWindowsCommandLine`, since the launcher's callers already use that name. I could also keep the overloads and cast at every call site, as the pointer trick does. That only spreads the disambiguation around. A distinct name lets every caller say what it means and lets the comment in the other test file shrink to a plain description.

The splitting logic stays exactly as it is; only the name changes. The header declaration, the definition and every production caller of the `string_view` form need the new name, and I still have to check where those callers are. The pointer `SplitCommandLine` in the other test file gets bound to `SplitRunCommandLine`, while `SplitParameters` stays on `SplitWindowsCommandLine`. `JoinWindowsCommandLine` keeps its name, because it has no counterpart to clash with.

The tests here keep every expectation and only change which function they call. Those expectations cover a quoted ".lnk" path with "-tray", a quoted path with a space, tab and double-space separation, a blank-only input giving no arguments, an unterminated quote, the Linux path with embedded quotes, and the C-runtime cases for backslashes, escaped quotes, empty "" and doubled quotes. The round-trip test should confirm that splitting the output of `JoinWindowsCommandLine` with the renamed reader gives back the original arguments. That ties the joiner to the start-up reader rather than to the parameter splitter.